The framesPassUnchanged test in TestCh341aBus has a weak prefix check on the captured frame's outgoing bytes. It should state plainly that the frame's bytes are an unchanged leading part of what was sent. That way a corrupted or reordered leading byte fails the test.

Right now the assertion passes if std::equal(out.begin(), out.end(), frames[0].out.begin()) holds, or if frames[0].out.size() < out.size(). Both halves are wrong. The second half lets any shorter frame through, whatever its contents. The first half walks out's full length over frames[0].out, so when the frame is shorter it reads past its end. The surrounding test already allows some of the written bytes to turn up as clock bytes of the read. That is why the size check compares frames[0].out.size() + frames[0].readCount against out.size() + readCount.

I'll split this into two checks. First, frames[0].out.size() <= out.size(). Second, the frame's bytes equal the first frames[0].out.size() bytes of out, iterating over the frame's range. This bounds the read and keeps the prefix property strict. The existing full-equality check for readCount == 0 stays as it is. I'll add a short comment saying why only a prefix is expected.